The rule for names in shared folders now lives in two places. The path walker refuses a link owned by someone else in a sticky, world-writable folder, and opening the log file repeats almost the same test for planted FIFOs and regular files. The two copies can drift apart, and the log opener's version only covers two kinds of file. There should be one statement of the kernel-style rule, used both when following links and when opening the log, so the behaviour cannot quietly differ between them.

Today `open_log_file` has its own helper, `planted_file`, in an anonymous namespace. It asks whether the entry is a FIFO or a regular file, whether `dir` is both sticky and writable by others, and whether the entry's owner is neither `geteuid()` nor the folder's owner. The walker's private `planted` runs the same folder and owner test on links, without looking at the file type. In the `Walk::Placed` case the log opener checks with `fstatat` (no follow) before `openat`, then checks again with `fstat` on the opened descriptor. If either check trips, it closes, sets `fd` to -1 and sets `EACCES`.

I'm making the walker's `planted` public in the `platform` header and widening its comment to cover protected_symlinks, fifos and regular. The header then needs `<sys/stat.h>`. `open_log_file` calls that function and its own copy goes away. I'm keeping one owner test rather than moving the type test into the shared function. The walker already refuses links, and `openat` is given `O_NOFOLLOW`. One real difference follows: without the FIFO-or-regular filter, any entry in such a folder owned by a third user is refused, for example a device node or socket. I accept that as the stricter reading. A directory would not open for writing anyway. I rename the local boolean to `found_planted` so it no longer shadows the function's name.

Tests should show that a log name in a sticky world-writable folder, owned by another user, gets `EACCES` whether it exists before the open or appears between the check and the open. They should also show that files owned by the runner or by the folder's owner still open. The walker's link behaviour should be checked too, so that its existing tests still pass unchanged.